The help text for the `check` command describes it only as a structure check that prints `error:` lines plus a `note:` after bracket errors. The checker now also looks at declarations and can report warnings and notes as well. The help should list the errors, warnings and notes users can get. The exit-status line should say exactly which outcome makes `check` exit with 1, so scripts and CI can rely on it.

Today `helpText` says `check` checks the structure of each script file. It says each problem is one line of the form FILE:LINE:COLUMN: error: MESSAGE, with a note: line after a bracket error. The exit-status paragraph says 1 means check "found a problem". That wording stops being accurate once the checker also reports declaration errors, warnings and informational notes. If warnings or notes counted as a problem, a file with only an empty form `()` would fail a build. So I am describing the outcome as exit 1 only for an error. That behaviour needs to match what the check command itself does, and I still need to confirm it there.

I am writing the categories out in the help rather than pointing to separate documentation, because the help is the only reference a command-line user has. The errors are: unbalanced parentheses, strings or block comments; an unknown script type; a missing or reserved script name (begin, if, cond); a malformed global; and a duplicate script or global name, except where a stub is replaced by a static. The warnings are an empty form and text outside every form. The note covers a C-like dialect file, which is not checked. The text must keep the column-23 alignment. A test should compare the help output and assert that a file with only warnings exits 0.